In the demo form, an appended record that is left empty is dropped when the user presses Escape or clicks away. Closing the window skips that cleanup, so the blank record stays in the table and could be saved. Closing should drop it the same way.

SaveBeforeClosing hides the grid editor, checks through the TObjectWatch that the form still exists, and then goes on to ChangesUnsaved and SaveChanges. Nothing on that path removes an appended row that never received data. Pressing Ctrl+End and then Down adds a record. If the window closes right after, that empty record counts as a change and probably gets saved or triggers a prompt. Escape and clicking elsewhere already drop it.

The close path should do the same cleanup. After hiding the editor, I can ask FTable.DropBlankRow to remove the last row (RowCount() - 1) if it is blank. When it does, FGrid->UpdateRowCount keeps the grid in step with the table. Then I check `alive` again, because the grid update could run handlers. All of this must happen before ChangesUnsaved, so a close with only the blank row needs no saving.

I'll extend the existing Escape test. It appends a row and asserts 22 rows, then calls OnCloseQuery. The test should pin down that canClose ends up true and that the count returns to 21.